When a folder is added with undecodable names set to be skipped, the check for whether a file name is readable depends on the system's file-name encoding, and it goes through a full decode and re-encode for every entry. Names should be kept or skipped only by whether their bytes are valid UTF-8, so results are the same on every system.

Today decodedName always turns the raw directory entry into a QString with pathFromNative. Under UndecodableNames::Skip it then re-encodes that string with QFile::encodeName and compares the bytes with raw, and drops the name if they differ. That makes the outcome depend on whatever local 8-bit codec QFile uses. It also pays for a decode and an encode on every entry even when the name will be dropped. What I want is a check on the bytes themselves. So I test raw directly with QUtf8StringView(raw).isValidUtf8(). I swap the QFile include for QUtf8StringView and call pathFromNative only for names that are kept. I also update the comment to say "no valid UTF-8".

Cases to watch: an empty name is valid, and names with a stray continuation byte or a truncated multibyte sequence should be skipped. Whether pathFromNative itself decodes as UTF-8 still needs a look, because otherwise names that are kept could decode differently. A test should list a folder holding one valid UTF-8 name with non-ASCII letters and one name with invalid bytes. Under Skip only the valid one should come back. Under the other setting both should come back.